Every error value captures a stack trace when it is made. Capturing a stack costs microseconds, and the cost applies to every error, including those that are checked and dropped. Error creation should be cheap. A stack should be taken only where an error is actually reported, and the error reporting client should attach it only when its attach-stacktrace option is on. Copying, moving and identity comparison of errors must keep working as before: copies share identity and stay valid after the original is gone. The error tests should check this instead of stack capture.

Today each `Error` holds a shared pointer to an immutable node, and building one records return addresses. `Callers()`, `StackFrames()` and `ErrorStack()` expose them. `Wrap` keeps the innermost stack, and the tests check this: `start.Callers()` must equal `boom.Callers()`, and one test requires the first resolved frame to name the function that made the error. So every `New`, `Errorf` and `Wrap` pays for a stack walk, even when the error is handled quietly.

I am moving stack capture out of the error entirely. The stack belongs to the reporting site. The client will take the callers itself and resolve them through a separate stack helper, only when the attach option is on. With the stack gone, a shared pointer per node is more than the error needs. Since the node is immutable, I am giving `Error` a bare `const Node*` with hand-written copy, move, assignment and destructor, probably backed by a reference count in the node. That makes copy and move semantics the risky part, so the tests shift from stacks to lifetime.

The tests should pin down several things. A default `Error` is false, reads "<nil>" and has empty `Causes()`; this replaces the old empty-`Callers()` check. A copy compares equal to a moved-to value, and the moved-from value becomes false. Self-assignment leaves identity intact. A copy still reads "made 1" after the original and the moved-to object leave scope. `New` of an existing error returns that same error. `New(Error())` returns a true error whose message is "<nil>", which is worth fixing explicitly. The wrap test keeps the message chaining and `Is`, but drops the callers comparison. The stack-start test goes away because errors no longer have frames.

The header now includes only fmt's core header, so the formatting test needs fmt/format.h included directly. In the client, the event builder has to take the caller list as a parameter and omit "stacktrace" when that list is empty. Its tests should check that the last frame is the reporting function, and that a stack appears only when the option is on.